The solver computes a full set of first and second partials for every operator, even where only the first are needed, so tangent and plain reverse sweeps pay for extra library calls. The power's slope also costs a second pow. I want cheaper first-order derivatives with the same accuracy at awkward points.

Right now operator_partials fills da, db and the second partials together. node_tangent and push_adjoint call it for first-order work too, and the power's da takes a separate pow of a to b − 1. I plan to split out a first-partials-only entry point that costs at most one library call. The power's slope will come from the value already computed, as b·y/a. That quotient breaks in some cases: a base of zero, a y that is zero, and a y that overflowed to infinity or underflowed to subnormal. In all of those I fall back to b·pow(a, b−1), using std::isnormal(y) and a ≠ 0 as the guard.

The test should cover both the fallback cases and the normal ones. The fallbacks are 0^3, 0^1, 1e200², and 1e-200². The normal cases are (−2)^3 and 4^0.5. It should check OpPowConstExp through the new first-partials function and OpPow through operator_partials. Both should agree with b·a^(b−1).